Every place that acts on a device's protocol word compares the raw string on its own. Session opening, default ports, SSH detection and the network-device checks in exec and sysinfo each carry their own string tests. Port defaults and the "unsupported protocol" error can drift apart this way. I want one exact reading of the protocol word and one test for "network device". An unknown word should fail the same way everywhere, and address building should still default sensibly.

Right now IsSSH treats an empty string or "ssh" as SSH. DefaultPort takes a std::string and returns 23 for "telnet" or "raw", 513 for "rlogin" and 22 otherwise. Session opening in sshx repeats the same string comparisons, and its final branch builds the "unsupported protocol" error with base::Quote. kProtocols already lists the words in order, so I'm adding a Proto enum in that same order. ParseProto maps empty to SSH and matches each word exactly against kProtocols, so the index converts straight to the enum. Any other word gets the quoted error that sshx builds today. That is why quote.hpp moves into this file and out of sshx, which now switches on the parsed value and passes the error through.

IsSSH goes through ParseProto, so it stays true only for "" and "ssh". DefaultPort now takes a Proto and switches on it, and SSH falls through to 22. Addr has to pick a port even for an unknown word, so it uses value_or(Proto::SSH) and keeps 22 there, which matches the old behaviour. The string overload of DefaultPort goes away, so any remaining callers need a look. IsNetworkDevice replaces the Type == "network" checks in exec and sysinfo. A test should pin the exact matching: "SSH", " ssh", "Telnet" and "raw\n" should fail with their quoted text, the five valid words should parse, and IsSSH should agree with the parse.